Opening a network port (a TCP or RFC 2217 address) can block for the whole connect time limit, or wait out a silent server's answer to the hello. The window cannot stop such an open from its own thread. A user should be able to stop it and get a clear "was stopped" message, and the next open must not be affected.

Today the socket driver's Open connects with a deadline, then waits on m_changed until the com-port option is agreed or refused, a failure arrives, or the deadline passes. SetCommState waits in the same way for confirmation. Nothing outside the driver can end these waits early. A front end that opens on another thread has no cooperative way to abort except waiting out ConnectLimitMs. I am adding to the driver interface a query for whether an open may wait, and a stop setter, both overridable. The socket driver keeps the stop in an atomic flag. It can then be handed to NetSocket::Connect directly, and it is also read inside the predicates of the waits, which hold m_lock. For those waits, setting the flag under m_lock and notifying m_changed wakes them.

A stop reports CancelledError, and DescribeOpenFailure says "Connecting to … was stopped". The flag is cleared on the owner's thread before every open, the reconnect check included, so a stale stop never spoils a later open. A test should cover a silent listener (the stop arrives during connecting) and an rfc2217 server waiting for the hello, both under a frozen clock so that only the stop can end the open. It should then check that a cleared second open still times out at its own limit.